Importing a playlist now gets each row's duplicate key from the address the reader already parsed, through a quicker route that skips formatting the address again when its text looks plain. Nothing yet checks that this route gives the same key as the usual duplicate key for the same address. If the two ever disagreed, duplicates would be missed or wrongly marked after an import. The address test should hold them to the same answers.

addressTestAgreesWithQUrl checks hasStreamScheme against QUrl's scheme for a list of odd addresses and for random short strings built from an alphabet of scheme-relevant characters. It says nothing about keys. The new duplicateUrlKey returns the text unchanged when it contains only letters, digits and "-._~/:", does not end in "/", and the port is not 80. Otherwise it falls back to the same urlKey that duplicateKey uses. Its header promises duplicateKey(text) == duplicateUrlKey(url, text) for a valid address, where the text is url.toString(). The cheapest place to pin that down is the loop that already builds a QUrl from each trimmed text. For each valid one I compare duplicateUrlKey(url, url.toString()) with duplicateKey(text). Invalid addresses fall outside that promise, so I skip them.

The random strings already cover the non-plain side: "%", space, "?", "#", non-ASCII characters and trailing slashes. The fixed list needs plain addresses that probe the shortcut's edges. http://a.example:80/Live looks plain, but its port must be dropped while the mixed-case path stays. udp://a:80/x has port 80 on a scheme where urlKey keeps the port. http://a:8000 has a port that is not 80 and no path. http://a/~b/c.d-e_f uses every unreserved punctuation mark the shortcut allows.